When Vorplex is launched with no X display (DISPLAY unset or unreachable), the library fails while starting up its timer, and the user gets no clear explanation. The game should instead print a plain message saying an X display is needed and exit as a failed start, without saving anything.

Right now main calls start_library first, then set_config_file("vorplex.cfg") and settings_load, and it never checks whether a display exists. On a machine with no usable X display the library cannot start its timer, so the failure happens inside library startup rather than in anything of ours. I would rather not try to detect that failure after start_library returns, because the breakage happens inside the library. The cleaner approach is to check up front. I plan a small display_available helper in shell/display_check.h that is true only if DISPLAY is set and can actually be opened. main calls it before start_library, writes a one-line explanation to stderr with fputs, and returns -1. That puts the exit before any library startup, config file or settings load, so nothing gets saved, which is how any other failed start behaves.

There are two edge cases: DISPLAY is unset, or DISPLAY is set but the server cannot be reached. The helper has to report false in both. It also has to close any connection it opens so it does not leak one before the library opens its own. For tests, the helper should return false with DISPLAY unset and with DISPLAY pointing at a server that does not exist. main should then exit with -1 and the message, and neither the config nor the settings file should be touched.